Opening a catalogue file, importing a collection and adding movies from a folder each decide on their own which incoming movies go in. Each has its own rules for a name that is already listed, a name met twice, and a catalogue with no room left, so the three can drift apart and report different numbers for the same situation. The import should follow the same take-in rules as the other two, and its report should not change: added, already present, left out, and names whose plain form collides with a listed name, each reported with its source line.

Today the import goes through `takeInMovies`. It builds a `NameIndex` sized to the list plus the incoming records and seeds it with every listed name. It then walks the records. A record whose name is not fresh goes into `changedNamesPresent` if its index is among `changedNames`, and is counted as `alreadyPresent` if not. Once a fresh name meets a full catalogue, it and all remaining records count as `leftOut` and the loop stops. Otherwise the record takes the next slot through `addMovie`, and its name is queued for `list.addAll`. Afterwards `takeInMapped` maps each changed-name index back to its source line with a `lower_bound` over `changedNames` and reports it as not storable, with the reason that its plain form is already listed.

Folder adding and file opening do the same job in their own ways. Folder adding indexes the catalogue's slots rather than the list, cuts names to its own length, and settles its accepted set before it adds anything. File opening reads records straight into the free slots, with a special path for rising names. Three copies of "is this name taken, is there room, what do we count" is the real problem. The shared take-in in `catalogue/TakeIn.h` becomes the single owner of those rules, and this file should use it instead of keeping its own copy.

I want `takeInMapped` to call `offer` on the take-in once per record and look only at the verdict. The take-in itself owns the index, the slots, the list update and the counts, which I collect from `finish` with `Marks::Unsaved`, matching the old promise that the catalogue is marked changed when anything is added. I could have kept `takeInMovies` as a thin wrapper that returns `changedNamesPresent`. But it would only exist to support this one import path, and the shared object does not need to know about changed names at all. Telling them apart is an import concern, so it belongs here.

For an `AlreadyPresent` verdict I check whether `i` is a changed name. Both `i` and `changedNames` rise, so I can keep an iterator and restart `lower_bound` from it rather than from the beginning each time. When it matches, the record is not really the listed movie but a different one whose name lost its marks. The take-in has probably counted it as already present, so I take one off `report.alreadyPresent` before adding `counts.alreadyPresent`. That keeps the totals what they were. The line for the cut comes from `changedNameLines` at the iterator's distance, as before. The merge into `namesNotStorable` by line stays the same.

After this, `TakeInOutcome`, the `takeInMovies` declaration and its `<span>` include go from the header. `NameIndex.h` may no longer be needed here either, though that still needs a look. Anything else that calls `takeInMovies`, tests most likely, has to move to the new interface. The same switch happens in the folder-add and file-open code, so all three share one set of rules.

Tests should pin down several cases. An import into a list that already holds some names counts exactly those as already present. A source name met twice is counted once, while mapping. A changed name that collides with a listed one appears as a not-storable cut with its correct source line and is not counted as already present. A near-full catalogue takes as many movies as fit and reports the rest as left out. The catalogue is marked unsaved only when something was added.